When the display connection is lost, the game saves the progress and the options and then ends, but the message it prints gives no honest account of which saves reached the disk. On a failing disk the player should be told, separately, whether the progress and the options were saved, so they know what survived.

Right now WindowApplication::set_close_handler gives DisplayLossHandler::install one lambda. It calls game_screen->on_display_lost() and then base_game::save_all_options(base_game::options_cache()), and no result reaches the handler. The handler sees a single callable, so the most it can report is whether the whole thing threw. I am making on_display_lost and save_profiles return bool, which means the progress outcome now exists as a value. The handler's install will take a Saves with two separate saves, progress and options, and that lets it build a report from each outcome on its own. Returning a combined bool from one lambda would not be enough, because the message has to tell the two failures apart.

So I pass two lambdas: one returns on_display_lost(), the other returns save_all_options. That assumes save_all_options gives a bool, which I still need to check. The destructor has to uninstall with an empty Saves, {}, because nullptr no longer fits the new type. The test should cover the cases none, full disk, read-only option files only, and full disk on progress files only, and it should check the exact message printed on exit code 1.